Every new child window that has no saved place opens at the top-left corner of the main window's area. When several open one after another, each lands exactly on top of the previous one, so only the top window can be seen and the others look as if they never opened. New windows should instead cascade from the corner, as a multiple-document area normally places them, and return to the corner when everything is closed.

At present every path that opens a window without a saved place passes 0, 0 to SetGeometryTwips. That covers LayoutLoad for a first opening or a row with no size, frmBsq, frmDrum, a new frmPrgUN, and RowOpenAtNaturalSize, which also writes Top and Left of the document row as 0. frmMIDI never places itself. I want one place on ChildWindow that works out the new position, plus a helper that shows the window there. I am not relying on QMdiArea's own placement, because SetGeometryTwips sets the geometry directly and the row has to store the same place anyway. The offset is the number of other visible subwindows times one step. A step is the title bar height, or the top frame margin if that is larger. The count wraps after as many steps as fit in a third of the viewport's height, and is never fewer than one step, so windows do not drift off the area. The window itself is excluded from the count.

RowOpenAtNaturalSize has to stop being static, since it now asks the window for that place. It also has to clamp the place into the row, as frmBsq's free-row path must too. If frmMain has no instance, the place stays at the origin. The test should open three arrangement windows and check that each is offset by an equal step in x and y, that the row's Top matches, that the MIDI window comes one step further, and that after everything is closed a new window is back at 0, 0.